The log processor reads exactly one mail log per run and always from its start. Servers keep logs over time: they grow, get rotated, and older parts are compressed. Feeding such logs in today means counting lines twice or sorting out by hand what is new. I want a run to take several logs, read in the order given as if they were one. I also want an incremental mode that skips what earlier runs already counted, even after a log is renamed by rotation. A log whose counted part has changed should be counted anew, and the run should say so.

Right now the run holds a single m_logPath. `start` opens the reader on it, peeks at the first line and rejects the file as a bad log unless that line names a month. That month becomes the starting month. The counts are gathered in memory and written at the end in one transaction. That all-or-nothing write is worth keeping: if the database also records how far each log was counted, and does so in that same transaction, the progress can never disagree with the counts.

I'll keep the one-path constructor and have it delegate to a new constructor that takes a QStringList and an incremental flag, so existing callers still get a single full run. Before anything is written, each log gets a plan. The plan holds where counting starts, the log's first bytes, its progress row if one exists, the month counting stood in, and the file size. I identify a log by its head bytes rather than its path, because rotation renames files. If several rows share a head, I take the one counted furthest. A log is resumed only when its counted part is unchanged. Otherwise the reader stays at the start and a notice explains why; callers read these through `notices()`.

The month rule needs care across logs. If the first log with anything new is being resumed, counting continues in that log's known month. Failing that, it continues in the month an already counted earlier log ended in. Only when neither applies does the first line's month start the run, as it does today. If no log has anything new, the run should change nothing and not even open a write. Byte progress has to include the skipped logs' sizes. A bad log anywhere among several must fail the whole run before anything is written. The progress table probably has to be created the first time it is needed, so older databases keep working.

Tests should pin down these cases:
- a growing log counted over three incremental runs ends with the same traffic and usage totals as one run over the whole log;
- rotated and gzip-compressed pieces count each line once;
- a changed log is counted anew and gives a notice;
- several logs count the same as their concatenation;
- a bad log among several leaves the database untouched;
- the progress table appears when first needed.